When a scenario fails because the application under test is in the middle of ending (running exit handlers, printing a sanitizer report), the checker reports the scenario's own symptom rather than the application's death. Failures caused by the application dying should be reported as that death, so the report shows what really happened.

Right now `AppChecker::run` runs each scenario and then asks `died()` straight away. If the application has already ended, the verdict becomes a failure and the death description gets appended to what was seen. The trouble is timing. An application that is crashing can still be in its exit handlers, or a sanitizer can still be writing its report, when the scenario gives up. Then `died()` finds nothing and the result blames a secondary symptom, such as a closed connection or stopped reading. My fix: only when the outcome is already `kFail` and `app_` exists, run the loop until `app_->ended()` has a value, for at most about a second (a `kSettling` constant). Passing scenarios don't wait at all.

Waiting on every scenario would slow down the healthy runs, which is why I limit it to failures. If the application is alive and just misbehaving, the wait runs out and the verdict stays the same, so no failure is hidden. The one-at-a-time broken case probably needs its shorter time-out dropped and the default restored, because its queued data drains slowly, especially under sanitizers. A test should check that a dying application's death text shows up in the failing scenario's report.